An installed copy of the decoder looks for conf.ini beside its program file, in a place like /usr/bin. A file there would outrank the administrator's settings in /etc/xdg. Only a program run from its build tree should read conf.ini from its own directory. Problem messages should also say which conf.ini they came from.

Today the search order is the user's config home, then the program directory, then each directory of XDG_CONFIG_DIRS. Both RunRecord and MainWindow pass applicationDirPath straight through as the program directory. That is fine for a build, but for an installed binary it puts a stray /usr/bin/conf.ini ahead of /etc/xdg. I want a small filter: return the directory unchanged when it or any ancestor holds CMakeCache.txt, and return empty otherwise. An empty directory already drops out of the candidate list, probably through the same relative-directory rule that IsAbsoluteDirectory checks. I walk up from the lexically normalised path until parent_path equals itself. I use the error_code overload of is_regular_file so an unreadable directory just counts as "not a build".

A programDirectory passed explicitly to MainWindow is kept as it is, since the caller asked for it. Only the default goes through the filter, held in a new configProgramDirectory_. The callers also need to swap the leading kConfigFileName in each problem message for the path that was actually read. Tests should cover a temp tree with CMakeCache.txt one level up, a tree without one, and a relative input giving empty.